The simulated meter can be reached only through its pty and, optionally, as a Modbus TCP gateway. The monitor can now talk to a meter through a serial server in transparent mode, which is RTU frames carried over TCP, but nothing lets us exercise that path against the simulator. I want each simulated line to be able to serve itself that way on 127.0.0.1, on a chosen port or a free one that can be queried. It should be paced and faulted just as the line is, including noise. Dropping connections should close these clients too, and on a shared line only the first meter should serve it.

Today `serve()` cuts frames out of the pty by hand. It appends bytes to a buffer and records `last_byte`. It asks `request_length` how long the request should be. A frame is released when that many bytes are present, after 30 ms of silence when the length is unknown, or after 100 ms when it is known but short. A bad CRC clears the rest of the buffer so the next frame starts in sync. A serial server in transparent mode delivers exactly the same byte stream, just over a socket. TCP segments split and join frames arbitrarily, so the new listener needs the same cutting rules.

Copying that loop into the socket server would leave two versions of the gap and resync logic that could drift apart. Instead I move it into a small `FrameCutter`. It takes bytes with a timestamp, hands out complete frames through `next(now)`, and exposes `last_byte()` for the completion time that `handle` already receives. The pty loop becomes add-then-drain, and I intend the stream server to cut each connection's bytes with its own cutter. The two timeout constants move out of this file with it. The behaviour must stay identical: the same gaps, the same CRC resync, and `handle` returning false still ends the thread.

Answering goes through the existing `respond`. A new `respond_stream` parses the frame and marks the request with the new `stream` flag, so logs and any later special-casing can tell it apart from pty and Modbus TCP traffic. It copies `pacing` under `mutex` into a `Line` and calls `respond` the same way the gateway path next to it does. I deliberately do not use `line_now()` here: that is the pty's view of the line, and the hang-up result of `handle` is meaningless for a socket client. Whether anything else in `Line` should carry over to the stream path still needs a look.

Faults should look like the line's. So `make_noise` also pushes the rubbish bytes to every connected stream client before writing them to the master. Otherwise a monitor on the converter path would never see the corruption it has to cope with.

Lifecycle follows the gateway's pattern. In `start()`, if the option is set, I create the server with a callback into `respond_stream` and start it on the configured port. On failure I reset it, stop the gateway that may already be running, close the line and return false, so a half-started meter never leaks a listener. `stop()` stops the stream server alongside the gateway before joining the threads. `drop_connections()` closes its clients as well, and `rtu_tcp_port()` reports the bound port or 0. In `meter_on_line` the meters after the first clear both ports, because the first meter's listeners already stand for the shared line. A second meter binding its own would also answer with only its own address, which is wrong for a bus.

Tests should pin down several things. A valid RTU request written to the port gets the CRC-framed reply. A request split across two writes is still answered once. Garbage followed by a good frame resyncs. Port 0 yields a real, queryable port. Noise bytes reach a connected client. After `drop_connections` the client is closed but a new connection works. Only meter 0 on a shared line listens, and a start failure leaves no gateway running. The existing pty tests for the 30 ms and 100 ms gap behaviour should keep passing unchanged, to show that moving the cutting logic into its own class changed nothing.